The shell names each of the fourteen pages with its own slot enum, separate from the document's page ids, and translates between the two. Every page now has a real view, so the "page with no view and no tab" case is only scaffolding left over from building the pages one at a time. Maintainers should be able to name a page the same way in the document, the shell and the tests. The window should expect a view for every page. Tests and callers should stop translating between two enums that must always be kept in step.

Right now the shell header declares `PageSlot`, fourteen entries in the order of the categories' tab rows, with `kPageSlotCount`. It also declares `SlotIndex`, `PageTabLabel`, `CategoryOf`, `CategorySlots`, and `SlotOf(PageId)` to map a document page onto its slot. `PageViews` is an array indexed by slot, and its comment says an entry may be null while the page has no view, in which case it gets no tab. The main-dialog tests follow that model. `LoggingPage` holds a `PageSlot`. `Factory` takes a list of absent slots and leaves those entries null. The fill and store order checks run each `PageId` from `kFillOrder` and `kStoreOrder` through `SlotOf` before asking for its label.

The problem is duplication. Two enums describe the same fourteen pages, and the slot enum exists only to fix tab order and allow gaps. Now that `CreatePageViews` fills every entry, the gaps never happen in the real program. Only the `AbsentPagesHaveNoTab` test still exercises them. Every change to the page set means editing both enums and the mapping, and nothing but convention keeps them consistent.

The code suggests keeping `PageSlot` and just deleting the null handling, but that keeps the translation layer for no benefit. I would rather have `PageId` itself follow tab order and index `PageViews` by it directly. The registry can then hold one view type per page in `PageId` order, with a static check that the count matches, so a page added to the document without a view fails to compile instead of quietly getting no tab. Tab labels and categories probably move next to `PageId`, with the helpers taking it directly. That part still needs a look at where `PageTabLabel` ends up.

The order matters. The tests click through categories and compare tab labels, so `PageId` must list General, then the physics pages Body through Calculations, then Car Models, Wheel Models, Other Models and Sounds. That order already places Misc between Driveline and Wheels, and Calculations last among the physics pages. The fill and store orders are separate sequences of `PageId` and stay as they are. Only the `SlotOf` hop around them disappears. The Calculations view is built over the Body and Suspension views so it can show figures that are typed but not yet stored. The new registry has to keep that dependency, which means those two views must exist before it is built.

Other places have to follow. `MainDialog::ShownSlots` should return `PageId` values, and `View` should take one. The Calculations page test selects tabs and looks up views by slot, so it moves to `PageId` too. It can load the sample car instead of writing a temporary file, and it can check the gearing table and top view. Probably anything else that includes the shell header for `PageSlot` needs the same rename.

In this test file, `LoggingPage` and the factory switch to `PageId`, and the factory always builds all of them. `CategoriesAndPages` should still show exactly General under Info. `DocumentFillsAndStoresInItsOrders` should confirm that each logged fill and store names the label of the matching `PageId`. `AbsentPagesHaveNoTab` goes, because a missing view is no longer a supported state. The engine edits and the Windows-1252 round trip keep their checks and only look views up by `PageId`.